When a font file in the game's data folder is zero bytes long or damaged, the text drawn with that face is wrong or missing. A broken Arial file (Liberation Sans) is not replaced by the system's copy, even though a missing one is. A broken M+ file loses its own face, so M+ 1c black and M+ 1c medium stop looking different. A broken file should be treated like a missing one: the installed system copy of the same face is used. Font registration should still report the broken file as failed.

Today ArialBytes reads Font/LiberationSans-Regular.ttf or the Bold file through asset_files::Read. It tries the file under /usr/share/fonts/truetype/liberation2/ only when that read returns nothing at all. A zero-byte file still gives back an empty vector, so the system copy is never tried, and the bytes->empty() check then returns nullptr. A file that has bytes but is corrupt passes every check and gets cached in registeredFonts as though it were good. FontBytes falls back first to firstRegisteredFace and then to Arial. So a broken M+ file probably ends up showing another face's glyphs, or none.

The real question is whether the bytes open as a font. Checking the size is not enough. Checking the leading tag is not enough either, because a damaged file can begin with the TrueType version tag and still be garbage. So I will add OpensAsFont to the sdl_backend namespace and declare it in the state header. It wraps the bytes in SDL_RWFromConstMem, asks TTF_OpenFontRW for a size-16 font, and closes the font again. For the probe to work, SDL_ttf has to be initialised. If TTF_WasInit reports zero, the function calls TTF_Init and returns false if that fails. This does init SDL_ttf as a side effect, and I need to keep that in mind because Font_Create tests TTF_WasInit.

For the fallback paths I will use one table. It maps each normalised face name to its system file: the two M+ files under /usr/share/fonts/opentype/mplus/ and the two Liberation files. ReadSystemFont loads the mapped file and runs the same OpensAsFont check on it, so a bad system copy is refused as well. This replaces the single liberation2 path that is hard-coded inside ArialBytes, and it lets Arial and the M+ faces share one fallback. ArialBytes then becomes simple: use the data-folder bytes if they open, otherwise try the system copy, and return nullptr only if both fail.

Sys_RegisterFontFile names the face from the file's stem through NormaliseFace. A file that opens is registered through a small RegisterFace helper, which also sets firstRegisteredFace when none is set yet, and the call returns 1. For a broken file it still returns 0, so the game's own failure handling sees the error. Before returning, though, it registers the system copy under the same face name when there is one, so the text keeps its intended look. A face with no entry in the table, or with no system package installed, is simply left unregistered. The existing chain in FontBytes then applies.

Some limits apply. The system paths are Linux package locations, so on a machine without fonts-mplus or Liberation the fallback quietly does nothing. The probe opens each candidate once more than before, but this happens only at registration and the first Arial lookup, and the result is cached.

The test writes an empty mplus-1c-black.ttf and LiberationSans-Bold.ttf. It writes a damaged blob to mplus-1c-medium.ttf and LiberationSans-Regular.ttf; the blob starts with the TrueType tag and is followed by filler. The test then checks four things. Both registrations return 0. Font_Create succeeds for M+ black, M+ medium, Arial at thickness 3 and Arial at thickness 9. Each font draws "Text 123" with clear ink. Black draws Japanese text with noticeably more ink than medium, which proves the two faces did not collapse into one. The test should skip when the M+ system font is not installed.